Closing the window while a server-to-server copy is renaming its finished temporary file over the target's file gives the wrong story. The exit question says the copy will simply stop. Closing then treats the copy as stopped, although the rename the target was already sent may still complete it. Closing while the temporary file is being deleted is also treated as a fresh stop. What is wanted: the exit question says that exiting waits for the target to finish the rename. Once the rename is answered, the final message tells what actually happened. If the rename succeeded, the copy is reported as completed. If it was refused, the copy stops, the temporary file is deleted, and the message says so. Nothing new is stored onto the target's file after the window starts closing.

Today StopForExit calls fail(End::Stopped, -1) for every phase except Phase::Cleaning. That includes Phase::Placing and Phase::Verifying, where the rename of the whole copy over the target's file has already gone out. A rename that has been sent cannot be called back, so stopping there declares an outcome before the target has answered. The rename may well succeed, and the user is still told the copy was stopped. Phase::Discarding, where the temporary file's delete is under way, gets the same treatment even though that delete already is the clean-up. Failing again probably restarts or confuses it.

I'll make StopForExit leave Placing and Verifying alone, so placed() and placedChecked() decide from the target's answer. Discarding I'll convert in place: m_failure becomes End::Stopped, m_phase becomes Phase::Cleaning, and m_clean becomes Clean::Deleting. That way the running delete counts as the clean-up and nothing new is issued. Waiting is the honest choice, because the close already holds the window while the target's answers arrive. I could have tried to undo a successful rename, but that would destroy a completed copy.

There is one edge case in placed(). When the target refuses the rename and the code would fall back to storing over the file itself, an exiting window must not start a new store. With m_exiting set, I'll fail with End::Stopped on CopyTarget instead, so the usual stop path deletes the temporary file. In finish(), when the close is waiting and the end is End::Done, the exit report has to say the copy was completed instead of the held report or stoppedText. Any leftover note is still appended after it. ExitNotice also needs a line for the Placing and Verifying phases, saying the whole copy is being renamed over the target's file and that exiting waits for the target server to finish. That check goes after the "nothing stored yet" case and before the temporary-file wording.

A test should freeze the target as the rename goes out, close the window, and check two things: the exit question's text, and the final message. There are three cases. If the target renames, the copy is reported as completed. If the target refuses, the copy stops and its temporary file is deleted. If the close arrives while the refused copy is already being deleted, the ordinary temporary-file question appears and the same deleted message follows.